Opening a big camera JPEG is slow and takes far more memory than it needs. The whole photo is decoded even when every picture made from it, including the working image and the high-resolution copy, is much smaller. Resampling also runs on a single core. I want large photos read at a reduced size whenever nothing made from them needs full resolution, and I want resampling spread across cores. The trim rectangles, working size and Exif orientation must stay exactly as they are now. Pixels may differ from today's only by about a grey level, and the bytes must not depend on the number of cores.

Today `resampleThrough` fills the whole W x H result with the background colour in one pass. It then calls `stretchBlit` in halftone mode over the destination rectangle, so every covered pixel is written twice, and all of it runs on one thread. Opening a photo decodes it at full size before anything is cropped or scaled. For a photo of several thousand pixels feeding a much smaller working image, most of that decoding and memory is wasted.

For the decode, I will read the JPEG at 1/2, 1/4 or 1/8 when the crop's source rectangle still holds enough pixels for the largest picture made from it. Exif orientation has to be applied after the reduced decode. The crop geometry stays in photo pixels, so trimSource, trimDest and trimPhotoSize come out identical. A reduced resample then averages over the part of the photo each destination pixel shows, with edges allowed to fall between reduced pixels. The whole-picture halftone reduction can also be built row by row, so a decoded picture never has to be held whole.

For the cores, I will split rows into bands of a fixed height rather than one band per thread. A split that follows the thread count could change rounding at band seams, and I want the same bytes whatever the count. Only the part the photo does not cover gets the background. When the source rectangle reaches outside the photo, nothing is treated as covered, since the blit cuts it. A copy or a reduction by whole factors can then be done per band directly.

The edge cases I must handle are these. First, a source rectangle partly off the photo, where the cut region must be left to the background. Second, reduced dimensions, which are the full ones divided by the scale and rounded up. Third, a 90° Exif orientation (6), which swaps width and height after the reduced decode. Fourth, rows handed to the streamed reduction out of order, or with one skipped, which must produce an empty result rather than a wrong picture.

In the tests, I will first compare `resampleThrough` against a background fill plus `stretchBlit`. The cases are an enlargement with margins, a reduction by whole factors (3 x 4 blocks), a plain copy, and a source partly off the photo, each checked at 1 and at 4 threads. Second, I will write a grainy 2400 x 1600 JPEG, with an inserted Exif APP1 carrying orientation 1 or 6, and paper settings of 20 and 30 LPI. I expect those to give scales 4 and 2. The test decodes the JPEG reduced and checks the reported scale and the rounded-up size. It then opens it alongside a lossless BMP of the whole decode, and requires equal working size and equal rectangles. Mean difference must be at most 1 for both images, and maximum difference at most 8 for the working image and 16 for the high-resolution copy. I print the numbers so drift stays visible. The same test checks that `resampleReducedThrough` gives identical bytes at 1 and 4 threads.

Third, I will check that the row-by-row reduction equals `stretchBlit` of the whole picture for an area-averaged size, a whole-factor size (401 x 911 from 1203 x 911) and a tiny one, and that skipping a row yields nothing. The grain matters because a smooth gradient would hide averaging errors at pixel scale. The test file needs the photo-file header, OpenCV's utility header for the thread count, and `<cstdio>` and `<iterator>`. I will restore the thread count afterwards.